The Win32 machine backend has no way to reach Windows setup files, such as INF-style files used during installation. So any cleanup logic that needs that data can't run on Windows. The Win32 machine should provide a real setup-files implementation alongside its other platform services.

Win32Machine::Adapters holds one concrete Win32 adapter per platform service: system info, process, files, registry, services, shell, spooler, printers, devices, profile and ui. It then builds a Machine aggregate from references to them, in a fixed positional order. The Machine interface probably now expects a setup-files dependency after ui. Without it, the Win32 build either fails to construct Machine or has nothing to hand to callers. I'm adding a Win32SetupFiles member, including its header, and passing it as the final constructor argument.

Member order matters here. Machine is initialized from references to the other members, so setup must be declared before machine, or the reference would bind to a member that isn't constructed yet. I'm declaring it right after ui and keeping machine last. Win32SetupFiles is default-constructed, unlike process, which takes the instance. The Machine constructor and any fake or test machines probably need the matching new parameter, so those still need a look. A test should confirm the Win32 machine exposes a usable setup-files adapter.